On a CIFS share, a file that was stepped aside when a rename was cut short by a kill cannot be moved on to its new name, or back to its old one, during repair. The kernel client keeps answering for the file's old names from its cache. Repair should still finish the rename on such volumes.

Today `Repair` finds the file under its aside name and then calls `MoveToFreeName` to put it on `rename.to`, or else back on `rename.from`. On a cifs mount the kernel client still holds cached entries for the names the file had before the kill. While the file is looked at under any name, those entries say the names are taken, so the move finds no free name. A plain `linkStatus`, meaning `fstatat` with `AT_SYMLINK_NOFOLLOW`, goes no further than that cache, so adding more of the same stat calls will not help.

I mean to add a `SystemCalls::askVolume` that calls `statx` with `AT_STATX_FORCE_SYNC`, which makes the client ask the server. It only needs `STATX_TYPE` and throws the result away. It should be virtual like the other calls, so tests can fake it. Before the move, `Repair` does this forced look-up on `rename.to` and `rename.from` and follows each with a plain `linkStatus`, which lets the stale entries go. Both results are ignored: a missing name is the expected case. A test should check that both names are probed before the move, and only on the stepped-aside path.